The database engine hands out a bare client handle, so code cannot reliably tell whether it still holds the same live connection. For example, the read-only session check compares raw pointers and thread ids. The engine should hand out a connection object that owns the handle and can be identified. The existing session-mode and escaping tests must keep passing unchanged in meaning.

Today `engine_->get_connection()` returns a `MYSQL*`, and this test passes it straight to `sql_test::scalar` and `sql_execute`. Code that must know whether it still holds the current connection has only that pointer to go on. `sql_read_only_session::holds_current` compares a stored pointer and `mysql_thread_id`. A pointer says little about which client it is, and a reconnect could probably hand back the same address. The engine is moving to an owned connection object with a serial. So `get_connection()` will return a reference to it, and this test file stops compiling as it stands.

I keep the low-level helpers (`sql_execute`, `sql_test::scalar`) on `MYSQL*` and unwrap with `.get()` at the call sites. Widening every helper to take the wrapper would touch far more code for no gain. Only the engine and session bookkeeping need identity. In this file, `engine_scalar` and the `SET SESSION sql_mode = 'NO_BACKSLASH_ESCAPES'` call need the unwrap, plus an include of the connection header so the type is complete. The assertions stay the same. The session mode is set on connect. With that mode, escaping follows the live connection: quotes are doubled and backslashes are left alone, and the escaped text round-trips through `SELECT`. That round trip still pins down that `sql_escape` reads the mode from the connection the engine now wraps.